The single-edition label designer's main program sets its display name straight on the Qt application object. It does not set the class library's application title and does not install the shared form styling. So it probably looks and behaves differently from the other editions, for example in hint/tooltip timing. It should use the common title and styling, and keep the library's own hint pauses.

Right now main calls app.setApplicationDisplayName with "CD Coverwright" on the TApplication instance. That is plain Qt and skips TApplication::Title, which the class library probably reads for window captions and message boxes. Nothing installs the shared form style either, so this edition's forms miss whatever look and hint behaviour TFormStyle applies elsewhere. I'll assign TApplication::Title in place of the display-name call and call TFormStyle::Install(app, false). The false argument appears to mean "don't override the hint pauses", since this program wants the library defaults. A comment next to the call will say so. I keep setApplicationName, because settings storage probably depends on it.

Install runs before the font substitutions, and before the data module and forms are created, so their styling applies from the start. I still need to check whether assigning Title also updates the Qt display name, or whether captions now come only from Title. A test should confirm that the main window caption and dialog titles read "CD Coverwright" and that hint delays equal the library defaults.